The editor session still cannot drive a good part of the editor's menus. Recent files, Save as Backup, new site from a template, saving a template, and restoring the recovery copy left by a run that crashed have nowhere to live. Each component type's own editor, the insert dialogs, the hyperlink and fill-effects dialogs, hints, the about box, the picture library and the screen colour picker are unreachable from the session. I want all of these to run through the session and its window, so they behave the same in the program and can be tested with scripted dialog answers.

Today the dialog interface has one pure entry point, `EditComponent(component, page, site)`, and the window decides which editor a component's type gets. That keeps the choice by type inside the window, where no session test can reach it. It also hides the differences between editors. The table editor has to return the laid-out size so the component can be resized. Scripts have no dialog of their own yet and must fall back to the property dialog. I want `EditComponentCommand` to make the choice, so I am replacing the single call with one virtual per type: text, table, navigation bar, script, HTML code, rollover and frame. The table editor takes a `QSize&` out parameter. `EditScript` defaults to `ComponentProperties`.

Every new hook gets a harmless default rather than staying pure: cancelled, false, an empty string or a null image. That way the test fakes and any partial window override only what they use. The existing fake, for example, only needs the text editor, the table editor and the hyperlink dialog. `ComponentProperties` and `PageProperties` stay pure because every caller already relies on them. One exception is `ChooseFlashMovie`. Its default asks through the file choice interface, so it is declared here and still needs a definition in the source file. The hyperlink dialog edits four strings: address, target, style and title. I am giving them a small value struct with a defaulted equality so a test can compare what the dialog was shown with what came back.

For file handling, the session keeps a recent files list of its own, holding 20 entries, until the program hands it the shared one. Passing null falls back to the session's own list, so `RecentFiles()` never dangles. The window learns of changes through `RecentFilesChanged`. Save As has to add the path to that list. It also has to seed the backup save dialog with the folder and name just chosen, because the backup dialog should open where it was last left. Save as Backup must refuse to overwrite the site's own file. `OpenRecentFile` differs from Open in one way: it skips the question for an old-format file, and anything that is not a site gives a new site.

Recovery is optional, so the store is a plain non-owning pointer and stays null when the program gives none. `TRecoveryStore` and `RecoveryCopy` only need forward declarations here. `WriteRecoveryCopy` writes only when the site has unsaved changes and copies are turned on. `RestoreRecoveryCopy` leaves the site marked changed under its old file name, and this run's copy takes over from the old one.

The screen colour picker previews each colour as the pointer moves, and Escape must undo the preview. So before the picker starts, the session records the page colour and each selected component's attributes in a small struct the commands can reach. The picker runs through a view callback that reports "#rrggbb" strings and returns whether the user clicked. Its availability is a separate query, because the screen may not be readable. The colour tools also need a setter for the current colour next to the existing getter. The header gains includes for `QImage`, `QMap`, `QSize`, the recent files manager, the choices header (for `FileChoice`), the image library and shape fill types, plus `<vector>` and `<utility>`.

The tests should pin down the following. Cancelling the picker restores both the page colour and the attributes. Clicking keeps the last colour the pointer passed over. A table edit resizes the component from the returned size, while a cancel changes nothing. Save As adds to the recent list and the window's rebuild count rises. A backup aimed at the site's own file is refused. The hyperlink dialog is shown the component's current link.